With a summary or report requested, the run keeps the whole summary document as JSON text at the start of every phase. It does this so that an interrupted run can still write its summary. The cohort rows can number one per birth year, which may mean one per individual. Memory then grows with the pedigree, and the snapshots are costly to make. The document kept for an interruption, and the summary file itself, should stay bounded in memory and avoid copying the rows.

Today `Watch::snapshot` takes a `std::string` that the driver fills via `summary_text(summary_document(...))` at every `begin_phase`. On a signal, `on_signal` reparses that text through `interrupted_document`, builds the whole output string with `document_text`, and hands it to `write_whole`. So the full JSON text is held whole at least twice: once in the watch and again when written. The cohort rows (values and contributions) are copied into it each time.

My plan is to keep a `Summary` in the watch instead, as `std::optional<Summary>`, with its rows shared through `shared_ptr`, so a snapshot costs little. I am replacing `document_text` with `write_document(target, form, summary, error, wait_ms)`. For JSON it streams `write_summary_text` in chunks through `WholeFile`. The report still builds its HTML whole, passing the rows when they exist. `finish()` resets the document so the shared rows are released. The emptiness check in `on_signal` becomes a check that the optional is set. The header no longer needs nlohmann, but needs the summary header. The driver has to hold values and contributions as shared pointers. Tests should check that an interrupted run's summary and report match what they were before, and that the streamed JSON text equals the whole text, including output exactly at and beyond a chunk boundary.